MD5 and RIPEMD-256, and probably other hashes in the same family, each carry their own copy of the input buffering, byte counting, MD4-style final padding and little-endian word helpers. The copies have already drifted: MD5 and RIPEMD-256 load words differently and handle whole blocks differently. Every fix or review has to be repeated per algorithm. I want that shared machinery to live in one place and be used by each hash. Digests must stay byte-for-byte identical, and MD5 must still hash long runs of whole blocks in a single pass.

Today Md5 keeps total_length_, a 64-byte pending_ buffer and pending_length_. Update tops up a partial block first. It then hands every remaining whole block to CompressBlocks in one call and stashes the rest. Finish builds a tail of 0x80, zeros, and the bit length as two little-endian 32-bit words. It sizes that tail to 64 or 128 bytes minus pending_length_, depending on whether pending_length_ is below 56, and feeds it back through Update. Ripemd256 has nearly the same code. The differences are that it loops block by block through pending_ and that its LoadLittleEndian32 assembles bytes by shifting, while Md5's uses memcpy plus a swap on big-endian hosts.

The need is plain duplication. The same padding arithmetic and buffering bookkeeping live in each file, and small divergences like the two word loaders show how copies drift. Nothing is broken today, but any change to length handling or null-pointer care has to be made twice or more.

I'll move the block length, the word load/store helpers and a buffering object into a shared md4_family area. Each hash then pulls them in with using-declarations and holds a single blocks_ member. Reset resets it. Update and Finish pass it a lambda that receives a pointer and a block count. I prefer the callback to a base class or virtual compress hook because it lets each algorithm keep its own shape. MD5 forwards the count straight to its multi-block CompressBlocks, so long inputs still skip the copy into pending_. RIPEMD-256 just loops CompressBlock over the count. Finish no longer calls Update on itself. The shared object produces the padding and drives the callback for the final one or two blocks.

The edge cases need care. A zero-length Update with a null pointer must not reach memcpy. The two pending_length_ boundaries matter: at 55 bytes the padding fits in one block, while at 56 it needs a second. The bit length must wrap modulo 2^64, as the current shift of total_length_ does. Reset must allow reuse after Finish. Whichever LoadLittleEndian32 the shared header keeps must give the same words on both endiannesses. The Md5 class header needs the same member swap and include that Ripemd256's gets.

Tests should pin the standard vectors for both hashes, including the empty input. They should cover message lengths of 55, 56, 63, 64 and 65 bytes, and check that feeding one byte at a time matches a single call. They should also cover a zero-length null Update and hashing again after Reset.